The advice text code for port and connection errors does not match the project's clang-format style. Some string concatenations are wrapped by hand, so running the formatter rewrites them, and these lines get mixed into unrelated changes. Bring the file in line with the formatter so later work stays clean. The messages users see must not change by a single character.

In HeldAdvice, the ModemManager branch and the branch for another copy of the tool ("q7r4-config" or "q7r4ctl") build their text from concatenations that are split differently from what clang-format produces. In ConnectionAdvice, the BadPortNumber and NoSuchDevice cases also wrap their literals by hand. The formatter would join the BadPortNumber literal onto one line. It would also move steps.rereadPorts up beside the "plugged in, then " literal and leave the closing "." on its own line. None of this changes behaviour. It only makes the file differ from the formatter's output.

I am reflowing only, exactly as clang-format lays it out. I am not rewording, merging or splitting any literal, because the text is what users read and what the tests match. The adjacent literals and the std::string wrappers stay as they are, so the joined strings are identical. A test should pin the full NoSuchDevice message, from "No such device:" through the rereadPorts step and the final full stop, so that any slip in the reflow is caught. Other files are probably getting the same formatter pass, such as include order and wrapped long lines. Those need checking with the same care.